The comment-time tests do not cover the usual form the view writes and later reads back from a data file: a date, a blank, a time, a comma and then the text. That round trip needs a test so the form keeps being recognised, with the text returned intact.

The table in RecognisesTheViewsStampsAndNothingElse already covers several neighbours. There is a stamp with a fraction after the seconds, where the "." is skipped along with the next character. There is a comma-separated date and time, a bare stamp with nothing after it, and a third group followed by a stray character. None of them is the plain case of a blank between date and time and a comma before the comment, with both flags expected true. That is probably the most common line coming back from a saved file. I should also check that the parser treats the blank as the end of the year and does not run the year into the hour.

I'm adding one row rather than rewriting the neighbours, since each existing row pins a different edge. The row uses day 15, which cannot be a month, so a month/day swap would show. Year 24 must come out as 124, and month 03 as 2, matching the encoding the other rows use. Hours, minutes and seconds are 10, 11 and 12 with a zero fraction. The remaining text must be exactly "Pump on", with the comma consumed and the inner space kept.